The ERF inspection tool reports every file only in Japanese, which most users cannot read, and its judgements are coarse. A file whose directories are cut short, or a TIFF from another camera maker, gets lumped into other outcomes. "Intact" is also a loose word for a file that holds every byte of its raw strip. Rational tags show only half their data. Users want the report in English or Japanese. They want these cases told apart, and they want rationals listed in full.

Right now the header's EntryReport holds descriptions and value text as plain UTF-8 with no notion of language, and Examine takes only a file path. The Verdict enum has kIntact for a good file and nothing for a file that ends inside IFD0 or the raw-image directory, or for a Make naming another maker. Values are clipped to `count` items. For RATIONAL and SRATIONAL that drops half the numerators and denominators, because each value is two items.

I'll have Examine take a Language, declared in the English texts header that this header will include. Entry() will swap in the English description and any named value from that table, falling back to an empty description. Threading the language through Examine is better than translating in the printers. The text and JSON outputs then share one report, and Usable() stays a single check. I'm renaming kIntact to kComplete to say exactly what it means: every byte of the raw strip is present. I'm adding kDirectoryCutShort and kOtherCamera. The JSON state names change with it: "complete", "directoryCutShort" and "otherCamera". The values comment will say two items per rational, counted through the type's itemsPerValue. The library may hold fewer, so the min against the list's size stays.

Edge cases: a count times items-per-value could overflow 32 bits, so I'll widen it to 64 bits before taking the min. SRATIONAL items have to print signed in JSON. Tests need updating for "complete" and for the Japanese sample run with --lang ja. They should also pin down a named value such as Color Filter Array, a truncated directory, and a non-EPSON Make.